When one of a file's date stamps cannot be converted, the error says which stamp and what values failed, but not which file they came from. In a run over many files, that leaves the user unable to find the file. The error should name the file's path.

ReadDateTimes reads the stamp fields for a path and runs each one through the local lambda take. take calls MakeStampDateSerial when asked to make a serial. It catches EConvertError and rethrows it as StampConvertError carrying the original error, the FileStamp in question and the stamp fields. The comment there says this is the only place where it is known which stamp of which file failed. The lambda captures nothing, though, so the "which file" half of that never reaches the exception, even though path is right there as a parameter of the enclosing function.

I mean to capture path by reference, since the lambda runs only inside this call, and pass it to StampConvertError. Wrapping the error again further up the call chain is the other option, but that would mean a second catch-and-rethrow. Here the context already sits in one place. StampConvertError's constructor and its message text need to take the path, and every other place it is constructed probably needs a look. A test should force a conversion failure and check that the message contains both the path and the stamp.